The packet-parameter tests have become hard to read and partly redundant. String values are wrapped in QStringLiteral everywhere, which adds noise without adding checks. One test re-checks the sampled check value that the bit-by-bit CRC-16/ARC comparison further down already covers. The copy/move test and the "reload a smaller packet" test sit apart, the second in a separate anonymous namespace, even though both exercise the same loaded-bytes behaviour. I want the file trimmed to one clear test per behaviour, written in plain literals like the other reworked test files, with no coverage lost.

Right now the CKParam tests build every expected and stored text with QStringLiteral: the "keep" default in the empty-packet test, the GBK round trip of "你好 abc", and "hi" in the copy test. The other test files I'm reworking already use plain literals for QString values, so this file stands out. QString builds from a const char* and compares against one directly, so the literals can go without weakening any assertion. Two things need a check first. The build must not forbid implicit ASCII casts. The source must be read as UTF-8, so that "你好 abc" still becomes the same QString that SetCString and GetCString carry through the GBK code page.

CheckValueSamplesThirteenOfEveryThirtyNineBytes pokes bytes in the buffer and watches GetPacketCrc. It checks several things: a change at offset 20 is ignored and one at 12 is not, a 25-byte packet gives 0 while a 26-byte packet does not, and a change at byte 700 of a large packet is ignored. The test right after it computes CRC-16/ARC the slow way over the sampled blocks and compares. That reference comparison probably pins the same stride, block threshold and 500-byte cut-off more precisely than hand-picked byte flips. Before deleting the older test I want to confirm the reference test really covers packets shorter than one block, where the value is 0, and packets longer than 500 bytes. If it doesn't, those cases belong there, not in a second test.

DuplicateBySetBufferPtrAndMove and ReloadingASmallerPacketReadsOnlyItsOwnBytes are both about a loaded CKParam owning its bytes. The first loads a copy with SetBufferPtr, checks the pointer differs and the bytes match, moves it, and checks the source is empty. The second loads a 1000-byte packet and then reloads a 12-byte one into the same object. Joining them lets one object go through the whole path: load, move, reload smaller, append. The first CKParam now gets a 1000-byte field at key 80, so the object that is moved and then reloaded really had a large buffer. That keeps the point of the old reload test. The stale-read check changes from GetInt on key 90 to TextOr on key 30, which must return its default "gone". Key 30 held "hi" in the big packet and must not leak through after the reload.

I drop the GetPacketNum check of 2 on the copy. With the extra field the copy now holds three parameters, and the byte-for-byte equality with the source already shows the copy is faithful. The field count that matters is the one after the reload, which must be 1. The Command check of 99 on the reloaded object also goes. The move still shows Command surviving as 450, and the length of 12 and count of 1 pin down the reload.

Once the reload test moves up, the second anonymous namespace holds nothing, so the file ends with a single namespace closing after RefusesToOutgrowTheLengthWord.

The merged test has to pin down three things. After reloading the small packet, GetLength is 12 and GetPacketNum is 1, and nothing from the earlier large buffer can be read. After SetInt on key 20, GetLength is exactly 22 and IntOr returns 1, so appending grows from the true end of the reloaded bytes and not from the old capacity. The moved-from object must still report length 0.